The benchmarks carry their own copy of the full dtuctl profile inside the shared run helper. That copy can drift from the profile the rest of the project uses. The benchmarks should write the project's single, canonical full profile, so their numbers reflect what users actually provision.

Today the benchmark helper header that runs dtuctl as a user would holds two things: timing of the child's wall and CPU time, and an inline kProfile string with a full profile. That string covers phones, ids, own_id, server, mode, serial, apn, packets, rf and clock. This benchmark and the provision bench both write kProfile to profile.toml in a temp directory before running. If the CLI's notion of a full profile changes, this duplicate goes stale without anyone noticing. So I drop it from the helper and have both benchmarks include cli/Profiles.h and write kFullProfile, which probably lives there already and is shared with other users.

The helper's header comment must shrink to describe only timing. I still need to confirm that kFullProfile is reachable from the bench namespace as written, or qualify it. I also need to check that it is a full profile comparable to the old one, so throughput numbers stay meaningful. Any other benchmark that referenced kProfile needs the same switch, or it won't compile. A test should confirm the written profile parses and provisions every section.